Today a token is good forever once issued. Users cannot see which devices are signed in or sign one out, and idle tokens never lapse. Rate limits for failed sign-ins, new accounts and uploads need counts that every service process on one database shares. Operators want a health check and a cap on anonymous reports. The Postgres store must support all of this.

Right now the PostgreSQL store's accountForToken takes only the token hash and resolves any token that still exists. Nothing records when a token was last used, so tokens can't expire for disuse and there is no per-device view. The Store interface is gaining a `now` and an `unusedSince` on accountForToken, along with devices, revokeDevice, purgeStaleTokens, the event-counting calls (recordEvent, usage, clearEvents, purgeEvents, usageSince), ping and trimAnonymousReports. PostgresStore has to declare overrides for every one of them, and the schema needs a last_used_at column on tokens and a limit_events table.

Rows written before the change have last_used_at NULL, so I'll fall back to created_at with COALESCE. A token is rejected when its last use is earlier than `unusedSince`. Last use is updated only once `now - lastUsed` reaches the one-minute step, so busy clients don't write on every request. devices groups tokens by device_id, oldest first. Tests should cover a stale token being refused, the touch happening only after the step, revokeDevice returning its count, and usage reporting 0 for oldest and newest when there are no events. The SQLite store needs matching changes.